The activation tests that run under a real window manager (Openbox, Qt's xcb platform) cover more than that platform is needed for. The "line without description" and "field without ID" rows and the away-and-back activation test check the same screen logic as the fast offscreen tests. Each one still needs a live window manager, which makes the suite slower and more fragile. This suite should keep only what the offscreen platform cannot show: where the focus lands once a message box closes. It should still cover a header fault, a line fault, a field fault and the Discard question.

Today focusAfterOwnMessage_data has six rows, and each pairs a Fault with a message id, the control that should get the focus, and the column to check. Two of them, LineIncomplete and FieldId, exercise the same thing as their neighbours. A refusal names a control inside ssLinea or ssDetalle, and the test checks that the focus comes back there after the box closes. LinePositionZero already covers the line grid and FieldPositionZero already covers the field grid. The extra rows add another validation message, not another focus path, and message validation is the offscreen tests' job. I keep Description, LinePositionZero, FieldPositionZero and Discard. That still gives one row each for a text box, the line grid, the field grid, and the question asked before Escape throws an edit away.

The separate test, activationFromAnotherWindowFocusesTheKeyBox, opens a second QWidget, activates it, and then activates the screen again. It expects the focus to go to txtClave. I am dropping it from this file because the screen's offscreen test is meant to cover going to another window and back. Before I point the header comment at that test, I still need to check that it really asserts the txtClave focus. The header comment also has to change. It currently describes activation "coming from another window". Once the test above is gone, that wording has nothing left in this file to refer to. Every test here still starts by waiting for the screen to become the active window, so I will say that instead and name the offscreen test as the home of the away-and-back case.

With two Fault values gone, the branches that existed only for them become dead. The Descripción cell of the first line was skipped only for LineIncomplete, so now it is always typed. The field block ran for FieldPositionZero or FieldId. Now it runs only for FieldPositionZero, so the ID cell is always typed and the field's Posicion is always "0". The line's Posicion still depends on LinePositionZero. With four members, the enum fits on one line. The comment above it still explains Discard, and it stays as it is.

The data rows were long chains of stream operators, with the literal "ERR-ID:" prefix repeated on every row. A small local lambda, add, takes the tag, the fault, the numeric id, the focus name and the column. It builds the message id as "ERR-ID:" plus the number and turns every char pointer but the tag into a QString explicitly, so each value matches its QString column. Each row then fits on one line, and adding or removing a case later is a one-line change. I use a lambda rather than a free helper because nothing outside this function needs it.

Some things stay as they are: the message ids 7500015, 7500027, 7500013 and 7500045, the focus and column values of the kept rows, and the txtClave text check at the end. That check still expects "42" for Discard and "0042" for every other row. I have to take activationFromAnotherWindowFocusesTheKeyBox out of the private slots too, or the build breaks on a declared slot with no body.

Other test files in the project are being thinned the same way, with helpers and rows that only repeated coverage being removed. This file should read the same way afterwards: one row per kind of control the focus can return to. The test should pin down that, for each kept fault, the named message appears and is answered. It should also check that, after the box closes with no window-manager activation, the focus sits on the named control and, for grid rows, on the named column.